The status bar's date pane always shows the month in English, even when the program runs in another language such as German. The date should keep its usual layout (day, two spaces, month, year) while the month name follows the language the user chose.

Today UpdatePanes fills the date pane with DatePaneText(t.Year, t.Month, t.Day) passed through QtText. That helper probably builds the month name from a fixed English table. So a German window shows English month names while its menus, tooltips and cards are already translated. The translation catalogue probably does not help here, because a month abbreviation is locale data, not a program string.

My plan is to format the date with QLocale().toString on a QDate, using the pattern "dd  MMM yyyy". That keeps the two-digit day, the double space and the four-digit year. Only MMM becomes locale-dependent. The default QLocale presumably follows the language switch, which still needs checking. Abbreviations can carry a trailing period, as in German "Dez.", and can be wider than the English ones, so pane fitting may need a look. I should also check whether DatePaneText is still used anywhere else. A test should create the window after switching to German and expect "05  Dez. 2026" for 5 December 2026.